Choosing several books in a file manager and picking Varnok's entry does not work well today. Dolphin and Caja entries take a single file only, and Nemo already hands over every file, but the program lists only the first argument. Starting Varnok again while a window is open also opens a second window, which works against the first. Wanted: every book or folder given on the command line is listed, in order. If a Varnok window is already open, it takes them all, as `varnok-cli send` does, and no second window appears. The help text should say this.

Right now main answers --version and --help from the first argument without a window. It then sets up the QApplication, shows the splash, builds TForm1 and passes NativeArguments(argc, argv) straight into FormCreate. The comment there says only the first argument counts, "as it does for a path", and a startup test pins that down with a case literally named "only the first argument counts". The usage text promises a single FOLDER or BOOK. It says a running window is reached only through 'varnok-cli send PATH'. So a second start always builds a second full window, and multiple paths are mostly dropped.

The file manager entries make this worse. The Caja/file-manager-actions profile uses %f with SelectionCount "=1", and the Dolphin service menu also uses %f. With several files selected they either hide the entry or, where %f is expanded per file, start one process per file. Each of those processes would then open its own window. Nemo already passes %F, and that only helps if the program accepts many paths. The fix has two halves. The entries pass %F, with SelectionCount ">0" for the actions profile and Selection "notnone" for Nemo. The program takes every path and sends them to a window that is already open.

In main I compute the path list once, after the QApplication exists and before the splash. I try to hand it to a running window through a new helper in app/RunningWindow.h. If that succeeds, the process exits with 0 and never shows a splash or a form. If not, the same list goes to FormCreate, so the two paths cannot disagree about parsing. I prefer this to asking users to call varnok-cli send. The file manager launches the GUI program, and the window already listens for paths sent by a second process, so reusing that channel gives one list and one window. The early --version/--help checks stay before everything, and their comment drops the remark about paths, since paths no longer stop at the first argument. Whether FormCreate itself still trims to the first path probably needs a look, and it should list all of them, skipping non-books.

Edge cases matter here. Relative paths have to resolve against the second process's working directory, not the open window's, so the helper should send absolute paths. Order must be kept. With no window open, the helper must fail fast so the normal start is not delayed. I also need to decide what a bare start with no paths does while a window is open, and check that the helper handles it sensibly. Non-book arguments such as a .txt should simply not appear.

For tests, the startup help regex must expect "[MAPPA | KÖNYV]..." and the commandLineArgument case becomes "every argument counts". That case mixes a book, a text file and another book, and expects both books in order. An intake test should open a window, then start the real program offscreen with one relative and one absolute book. It should check that the second process exits normally with code 0 and that the open window's rows become the earlier book followed by both new ones. The shell menu test should expect %F and the new selection keys.